When the CLI checks a downloaded executable with a trial run before installing it, anything that executable starts can keep running after the check ends, or after a stop signal reaches only the direct process. Everything the trial starts should end with it, before the CLI is changed.

Today requireTrialRun builds a process spec that discards stdout and stderr and caps the run at kTrialRunLimit. It then relies on the runner to pass a stop signal on to the trial. That only covers the one process we started. If the downloaded executable forks helpers or daemons, they outlive the check. They can hold the new binary or files under home, or keep running unnoticed. A hang that ends through the time limit has the same gap.

The process spec probably already supports a leftover policy, so I plan to set spec.leftOver to sys::LeftOverProcesses::Kill. The trial then leads its own process group, and whatever remains is killed when it ends. I prefer this to tracking and killing the direct pid myself, which would miss grandchildren. I still need to confirm in the runner that, with this policy, the time limit and a forwarded stop signal target the whole group. I will update the comment to say so. Processes that start their own session could still escape the group, and I am leaving that out of scope.

A test should run a fake executable that spawns a long sleeping child and exits, then check that the child is gone once requireTrialRun returns. A second test should do the same for a trial stopped by a signal or by the time limit.